An import, a preview and a verify do not treat files kept in the app's own store as plain files when they appear in a pack. Those entries fall through to the transcript or session path instead of being written, previewed or checked as files. All three should send such entries to the right local place, the same way they already do for extra files. Separately, recognising this program's leftover temporary files is done by hand in more than one place. It should follow one shared rule, so that every writer's leftovers are found.

In `handle`, an entry is placed as a file only when `extraTarget` gives a destination. Anything else carries on toward transcript handling. I will add a second check: when `storeFileTarget(*plan_, mapper_, e.name)` gives a destination, the entry is recorded as `entryClass::file` and goes through `putFile`, the same as an extra. The preview gets the same check after `extraTarget`, so it can predict what the import does. Verify checks such an entry with `checkFile` before mapping conversation keys. The order matters. Extras keep priority, and store files must be caught before the session fallback.

`clearLeftTemps` parses the ".<eight hex>.tidewell-tmp" stamp inline. The shared files module now offers `isTempName`, so I will call that with no `of` name and drop the local `kStamp` parsing. With this, atomic writes now name their temporaries with a random stamp too. The comment should then say that this program, not only an extraction, produces such names. The rule stays the same for a long name that `tempNameFor` has shortened, because only the stamp and suffix are checked. Tests should pin down three things. A store file in a pack lands at its mapped place on import, and preview and verify report it as a file. Leftover temporaries are still cleared when earlier runs exist. A name with a non-hex or wrong-length stamp is left alone.